Looking up a control by id on a window also finds controls that belong to windows nested inside it. The top window can wrongly return a nested box's item that happens to share an id. Each window's id lookup should see only its own items.

Right now CWnd::GetDlgItem walks m_hWnd->findChildren<QWidget*>(), which in Qt is recursive. It returns the first widget whose WindowBridge id matches. Any window created with another window as its parent is a Qt descendant, and so is everything inside it. Its items therefore show up in the outer window's search, and their ids collide with the outer window's own. An owned dialog box is one case of this. The fix is to pass Qt::FindDirectChildrenOnly so that only direct children are checked. I'll add a comment saying why owned boxes are excluded. I prefer this over filtering descendants by bridge ownership: "direct Qt child" is exactly what a window's own item means here. Callers that really depend on the deep search still need a look.

The test nests one window inside another. It creates an inner STATIC window with id 7 under the host's top window, then gives that inner window its own child with id 1070. It then pins down both directions: GetDlgItem(1070) on the top window returns nullptr, and the same call on the inner window still finds the item.